The program answers without a display only for --help, --version and --batch. Anyone who wants the figures for a single camera must either open the calculator window or write a one-row CSV and run it as a batch. That is clumsy for scripts, for quick checks over SSH, and for tools that want the numbers in a machine-readable form. The wanted outcome is to describe one camera on the command line and get its results printed in the terminal, as a readable table or as JSON. The options users type are --chip or --sensor-width (with an optional --sensor-height), --resolution, --lens or --width, --distance, an optional --height with --object-height and --tilt, and --json. When the usage is wrong, the message should name the offending option.

Today ParseCommandLine knows Window, Help, Version, Batch and Wrong. RunCommandLine carries out all of them except Window and returns 0, 1 or 2. A single camera can be described only as a CSV row fed to the batch calculator. So the new behaviour needs a new Camera action in CommandLine. That action carries a CameraSpec and a json flag, and the parser fills them straight from the options. The spec is checked against the same ranges that camera lists use, so the command line and the CSV path agree on what counts as valid.

I build on the existing CameraSpec and Evaluate rather than making up a separate per-option model. The batch path already shares them, and the window should give the same figures. For output, CameraTable and CameraJson take the spec and the computed view and return the whole text. The program then prints that text, and the test can compare stdout byte for byte against the same functions called in-process. That makes the table layout itself something the test does not need to restate. The alternative would be hardcoding expected tables in the test, which would break on every wording tweak.

The parser is where most of the care goes, and each problem must name its option. Two choices are mutually exclusive: --chip against --sensor-width, and --lens against --width. A missing required option gets "one camera needs ...". Some options depend on another: --sensor-height needs --sensor-width, and --tilt and --object-height need --height. Repeating an option is an error, as is a flag given at the end with no value. The --key=value form should work as well as two separate arguments. A decimal comma such as "1,5" gets an explicit hint about the dot. Ranges appear in the messages: 0.1 to 100 mm for sensor width, 16 to 20000 pixels, 1 to 100 m for scene width, 1 to 999 m for distance, 0 to 999 m for heights, and -90 to 180 degrees for tilt. A negative tilt like "-2.5" must be read as a value, not as an option. Mixing --batch with the camera options is wrong usage, and so is -o without --batch or --json alone. Unknown options are reported by name.

The defaults come from the usage text. With --height, the object height is 1.7 and the tilt stays unset, meaning the camera is aimed at the object. Without --sensor-height, the sensor height stays unset too.

Beyond the parser, the usage text needs the new section and the optional batch columns. The header comment and the exit-status comment must now mention Camera, with exit 1 when the camera cannot be computed. MissingDisplay probably needs a look so that the camera options also count as running without a display.

The tests pin down three things. First, a zoom example and a datasheet example each map to the expected spec fields, including the 1.7 default and the unset tilt. Second, a table of wrong usages checks the exact problem text for each one. Third, a run of the real program checks several behaviours. The table and the JSON should match CameraTable and CameraJson, with exit 0 and empty stderr. An unknown chip should exit 2 with "focimo: ... Try 'focimo --help'." and print nothing on stdout. The help text should list every new option and the sensor_width and object_height column names.